When a destination is given as an IPv4-mapped IPv6 address (::ffff:a.b.c.d), which dual-stack sockets hand to their callers, sending through the node's IPv4-only socket fails. Such addresses should reach the IPv4 host they stand for. A genuine IPv6 destination should still fail cleanly as a socket error.

Right now sendDatagram passes any given destination straight to the socket's writeDatagram on kPort. The socket is IPv4 only, so an address like ::ffff:10.60.0.1 probably fails to send even though it names an ordinary IPv4 host. Callers that got the address from a dual-stack API therefore can't send to it. The fix belongs here in sendDatagram rather than at each caller. sendDmx and sendTimecode take the same destination pointer, and I expect they route through this function, so all three should behave alike. That's worth confirming.

For an IPv6-protocol destination I'll ask toIPv4Address whether it's mapped. If it is, I send to the plain QHostAddress built from the IPv4 value. Anything else, including ::1 and 2001:db8::1, falls through to the existing write, which fails and returns what the socket reports. A test should cover plain IPv4, the mapped form, IPv6 loopback and a real IPv6 address across all three send calls. It should compare the returned lengths and the datagrams the peer actually receives.